The document interface lets a document skip the PC-side page commands (storing and writing the view, asking to save, re-reading views, the script-file manager, starting the assistant from the frame). A document that forgets one still compiles and quietly does nothing. Every member should have to be implemented, so that such a gap shows at build time instead of as a silent no-op.

Right now the interface is mostly pure virtual. Five members are the exception: DownloadView, QuerySave, ReadViews, GetFileInterface and StartAssistantFromFrame. Each has a default body that returns false, 0 or nullptr, or does nothing. A real document that leaves one out keeps building and fails quietly at runtime. I want all five pure, with the header comment saying that every member is pure, so the compiler catches a missing override. I am not keeping the defaults and adding runtime checks, because a build error is caught sooner and costs nothing. The price is that every implementer must now spell out the five members.

At least one test or stub document depends on the defaults. It needs explicit overrides that keep the old behaviour: nothing stored, nothing to ask, no script file. Every other class that implements the interface still needs checking, because none of them will compile until it overrides all five. The test for this is simply that the project builds with each implementer overriding the five members, and that the stub still returns the same values the defaults did.